The snapshot tool, run as pronos-snapshot OUT_DIR, can only produce screenshots of the DEMO edition. The help pages also need images of the full edition, which covers 1900–2100 and opens on today's date. Today there is no way to get those. The tool should accept an option, `--full`, placed before the output folder, that renders every screenshot as the full edition would look. That includes the right help file, the right window title, and a last-days view that actually shows the end of the covered period. Running with just an output folder should keep producing the DEMO images exactly as now.

Right now main accepts exactly one argument, the output directory, and everything after that assumes the DEMO build. It copies a file literally named Pronos.hlp into the program folder. It sets the application name from the fixed ApplicationTitle. It never sets gral.coveredPeriod. For the "last days" shot it drags Barra to maximum() - 3. That works only because in the DEMO the track bar's range apparently ends where the covered period ends.

The project already seems to have an edition abstraction. The Edition.h header offers CurrentEdition(), UseEdition() and FullEdition(), with helpFileName, applicationTitle and period(). I'll drive the tool through that rather than branching on a bool everywhere. If `--full` is given, I call UseEdition(FullEdition()) early. After that, the help file name, the title and gral.coveredPeriod (computed from TodayDayNumber()) all come from CurrentEdition(), so the DEMO path stays identical as long as the default edition is the demo one. I'm inferring that default and should confirm it. For argument parsing I accept either two arguments, or three with argv[1] equal to "--full" via strcmp, and take the directory from argv[argc - 1]. Anything else prints the updated usage line and returns 2. The copy loop's fallback source stays resources/Pronos.hlp, but it is written under the edition's file name. If the full edition's help file has a different name and isn't beside the tool, the fallback still gives it content under the expected name.

The last-days screenshot is the tricky part. In the full edition the track bar spans only one year, so setting Barra to its maximum lands near today, not near 2100. Instead I set DateTime1 to the date for gral.lastCoveredDay - 3 and press the apply-date button through Button1_Click(). That handler only responds while the date picker has focus. Under the offscreen platform I have to make the window active with QApplication::setActiveWindow and give DateTime1 focus first, otherwise the click does nothing and the screenshot silently shows the wrong days. I need to check that lastCoveredDay is filled in from coveredPeriod by the time the window is built. I also need to check that DateFromDayNumber exists and that DateTime1 and Button1_Click are reachable from here. That requires QDateEdit and cstring includes.

Edge cases: `--full` in the wrong position, or extra arguments, should fall through to the usage error rather than be treated as the output folder. The DEMO run must keep its old behaviour, including the slider approach.

To test, I run the tool both ways into temporary folders. Every PNG should be produced and the exit code should signal success. The full run's main-window-last-days.png should show the final days of the covered period, ending at lastCoveredDay. The DEMO images should be unchanged.